The fake driver used in the tests can only report every call since it was reset. A test that drives several steps in a row, such as opening and closing tool windows one after another, has no easy way to check only the calls made by the latest step. Tests need to see just what happened since they last looked, both as all calls and with the readout polls filtered out.

Today the fake driver wrapper offers calls(), which returns every recorded line since the last reset. It also offers commands(), which filters out the QM_Data() and QM_DataRDS() polls that the refresh timers make at their own pace. The tool-registry tests click one icon after another and want to compare the commands made by each click against a short expected list, for example QM_Parar() then QM_getHardwareVersion(). They also want to drop everything start-up produced. With only cumulative lists, each test would have to slice by hand.

I'll keep a seen_ count in the wrapper and add newCalls(). It takes the full list, returns the tail past seen_, and moves seen_ to the end. newCalls() is not const, because looking advances the mark. I'll add newCommands() as the filtered version of that tail. The filter moves into a private static helper, withoutPolls, so commands() and newCommands() share it. reset() must zero seen_, or the next slice would start past the end of the cleared log. A test should call newCalls() once after start-up, then check that each step's newCommands() holds exactly that step's commands and nothing from before.